Preset folder handling is spread out. Every caller passes the preset root alongside each path question, and saving a preset (creating its folders, writing the file, reporting a failure) sits apart from the checks that decide whether a file belongs to the preset tree. Bring these together around one object tied to the preset root, so the option menu, the browser and saving all share one tree rule.

Right now the option menu tree calls PresetFolderPath's static helpers. For those calls it passes getDirectory() as the root every time: getRelativePath (root, file) in applyPick and selectFileIndex, and resolve (root, path) when createSubMenu resets and works out which file to tick. The browser does the same with presetRootFolder(). I am turning the namespace of free functions into a PresetLibrary class that holds its root. The in-tree checks become const members, and resolve becomes getFile. That class also gets describe and save, so a save failure names the file relative to the root (or by its full path when it lies outside the tree) and only writes inside the tree.

In this file I construct PresetLibrary (getDirectory()) right where each call happens and do not keep one as a member. The directory can change between calls, and a member would go stale. The empty-result behaviour has to stay exactly as it is: an empty relative path or a null File still means "outside the tree", so the early returns in applyPick and selectFileIndex keep working. Tests should confirm that a sibling folder whose name starts with the root's name, and a ".." that climbs past the root, still give empty results. They should also confirm that a relative selectedFilePath still ticks the right item.